When decoding runs with a worker thread, the decoding thread writes streamed-scan state and per-component DC predictors at every unit. Meanwhile the worker reads and writes nearby fields, so the two threads probably contend on shared cache lines. Threaded decoding should not pay for that false sharing.

With a worker set through SetThreads, the JpegReader's StreamedScan state (active, on_worker, row and the fields after it) is written by the decoding thread at every unit. The worker meanwhile reads the reader, and StreamedScan probably shares cache lines with whatever it reads. The same problem is in ImageComponent. There dc_predictor and eob_run, written per unit by the entropy decoder, sit among the table pointers and grid fields. transformed_blocks, written by the thread that transforms blocks, is close by. Each of these writes probably invalidates a line the other thread is using.

I align StreamedScan to kCacheLineBytes, taken from the cache_line header, so it gets a line of its own. In ImageComponent I move dc_predictor and eob_run to the end and put them on their own aligned line. transformed_blocks goes on a separate aligned line too. I prefer alignas over manual padding arrays because it stays correct if kCacheLineBytes changes. The trailing line is only private if the component's own alignment ends it there. That holds because its members carry alignas(kCacheLineBytes), which aligns the whole component. Layout and sizeof grow, so anything that copies or assumes the size needs a look. A test should check that the alignment of StreamedScan and ImageComponent is at least kCacheLineBytes. It should also check that threaded decode output is unchanged.